The MOL reader refuses V3000 files, even though such files are common and users expect to open them in the sketch and search windows. V3000 files should be read like V2000 ones, also after a UTF-8 byte order mark. Files that are really malformed should still be refused with the usual message, leaving the current drawing untouched.

The sketch widget test checks that a refused text leaves the drawing as it was. Its sample of a refused file is a counts line ending in "V3000". It expects setMolText to return false, ui_.messages to hold only kNotV2000Message, and molText to still key as aspirin. Once the reader accepts V3000, that sample is no longer refused, so the test would break. The same sample appears in the SketchFromMolText test and needs the same fix.

I keep the test's intent and swap in a counts line that is still wrong: the same line marked "v2000" in lowercase. This assumes the marker check is case-sensitive, which I still need to confirm in the reader. I also need to confirm that this line produces exactly kNotV2000Message, so the message assertion stays as it is. The test should still show that a refused text changes nothing in the drawing. Separate tests should show that V3000 text, with or without a BOM, is now accepted.